The untranslated export for a language handles two cases badly. Limiting it to one program with `--program` should yield only that program's texts, with each unit keyed only to that program's records. A text that is translated in some records but not others (for example "Novo", translated in PA but not in PB) should go out with the existing translation offered for review. It should not come out blank or be dropped. Importing that file back untouched must change nothing. Texts translated everywhere should stay out.

The exporter groups records by source text, so one unit can cover several programs and carry many keys. When a source text is translated in one place but not another, the group is mixed. I suspect the exporter now either emits the unit with an empty translation or leaves it out. Either way the translator loses a translation that already exists and could be reused after a quick check. The program filter also needs to apply to the keys inside a unit, not only to which units appear. Otherwise "Salvar" exported for PB would still list PA's SALVAR1 key.

I want a mixed group to go out in the NeedsReview state, prefilled with the translation found in the records that have one. I prefer this to copying that translation straight into the untranslated records during export or import. A word can mean different things in different forms, so a person should confirm it first. The import side then has to treat an unchanged NeedsReview unit as no decision. Its records stay untranslated and records_translated stays 0. I still need to check how the importer handles states and make sure reviewed-but-untouched units are skipped.

The test should cover four things. First, `--program pb` yields exactly two units, and "Salvar" has a single key, PB/FRMPB/SALVAR2/Caption/0/ENG. Second, the full export leaves out "Ok", which is translated in its only record. Third, "Novo" comes out as NeedsReview with "New" as its translation. Fourth, importing the file untouched reports zero records translated and leaves the table exactly as it was before.